PDF figures exported from the chart come out with fonts that readers such as Acrobat's font panel report as fully embedded, although Qt embeds only subsets. The subset tag appears on the font descriptor's name but not on the /BaseFont of the font dictionaries that refer to it. This inconsistency can trip preflight checks and journal submission systems. Every /BaseFont in an exported PDF should carry its subset tag, and the file must stay valid, so that its cross-reference offsets still point at each object.

Today WritePdf hands the caller's QIODevice straight to QPdfWriter, draws the picture with a QPainter, and returns an empty string or kMessageNotDrawn depending on painter.end(). Qt's output names a subset's /FontName with a six-letter tag plus "+", but leaves /BaseFont bare in the font dictionaries. Because the bytes go straight into the file, there is no point at which I can fix them. So I render into a QBuffer first, run the result through TagSubsetFontNames (declared in the vector fonts header), and only then write to out.

The QPdfWriter and the painter live in their own scope. That way the writer is destroyed, and the PDF is probably finished and flushed into the buffer, before I read buffer.data(). The early returns for a failed begin, a failed DrawPicture or a failed end stay inside that scope and keep their messages. Wrapping the device in a filtering QIODevice, the way SvgFontFamilies does for SVG, would be awkward here. The tag sits in the descriptor, which may come after the dictionaries that need it, and every inserted byte shifts the xref offsets. A whole-file pass is simpler, and chart PDFs are small. The write result is checked against the byte count, and on a short write I return out.errorString(). The tagging function returns its input unchanged if the PDF does not parse as expected.

A test should save a figure with a caption that includes Greek and subscript characters, so that at least two fonts are embedded. It should assert that every /BaseFont name matches six capitals followed by "+". It should then follow startxref to the table and check that each in-use entry's offset begins with "i 0 obj".